Each time the device port status is refreshed, the tooltip on the device-locked status label is assigned again, even when its text has not changed. That needlessly wakes every event filter watching the label. The tooltip should only be reassigned when its text actually differs.

Right now DevicePortUpdatePerform looks up FLblDeviceLocked lazily and then always calls setToolTip with Q(DeviceLockedHint(port)). Qt sends a tooltip change event whenever the tooltip is set, even if the value is the same, and every event filter installed on the label sees that event. This update probably runs often, like the chart redraw that is getting the same treatment, which now only repaints when a series changes. So the repeated identical assignment is just noise.

I'll compute the hint once, compare it with the label's current toolTip(), and call setToolTip only when they differ. The comparison is cheap next to the event traffic it saves. A real change of port or language still produces a new text, so it is still applied at once. The first assignment still happens unless the label already starts with that same tooltip. The null check on FLblDeviceLocked stays the same. FLblDeviceConnected's setText is a separate matter and I'm leaving it alone here. A test should pin two things: repeated updates with the same port cause no tooltip change event, and a changed hint does update the tooltip.